Decompress always caps a container's declared length at the largest picture. That is wrong for callers like compressed face streams, which should get a tighter bound scaled to their input. It also ignores the side limit that now applies to pictures on the current thread. Callers need to be able to pass their own cap, and the default should honour the thread's side limit.

Today Decompress in the codecs header reads the declared length and refuses it only when it exceeds kMaxPictureBytes or what the compressed bytes can inflate to. That one ceiling fits pictures. The face object loader in TLabelData wants something else: a bound based on how large the compressed stream is. The picture path also now respects a per-thread side limit, so the default should follow MaxPictureBytes() rather than the constant.

I'm adding a trailing limit parameter of type std::int64_t that defaults to -1, so existing calls keep compiling. A negative value means the default picture ceiling. Any other value is still capped at kMaxPictureBytes, so a caller can never loosen the limit past that constant. The header needs <cstdint> and an updated comment. Tests should cover three cases: a declared length just over an explicit limit fails, the same length passes with the default, and a limit above kMaxPictureBytes gets clamped.